Restart files store each mail's path as a whole, absolute path. If the home folder or data folder moves between sessions, the next session no longer recognises those mails. A mail that was sent but whose delete failed, or a batch whose acknowledgement was lost, then goes out a second time. After such a move nothing should be sent twice.

WriteMapStateFile writes each value as BytesToWx(PathBytes(path)), which is the file system's bytes for the whole path. ReadMapStateFile turns those bytes back into a wxString through wxConvFileName. If that conversion yields nothing, it falls back to the raw stored value. Once the data folder is renamed, every stored path points at a place that no longer exists, so the entries stop matching the mails in the outbox. I want the writer to store a file inside the data folder by its name relative to that folder, using restart_files::InDataFolder. The reader then applies restart_files::FromDataFolder to rebuild the full path under the current data folder. Rewriting stored paths at move time isn't possible, because nothing runs at that point.

Files from an earlier release still hold whole paths, so FromDataFolder has to leave an absolute path unchanged. I'm assuming it does, but I'll check. If conversion fails, the fallback now has to use the rebuilt bytes and not the stored value, otherwise it would hand back the relative name. Delivery's folder records need the same treatment, since they also name folders by path.

A test should move the home folder after a refused delete and a lost acknowledgement. It should then check that every mail arrives exactly once and that the record file ends up gone. The record should also name the mail as OutBox/R101.Mail.